Loading a project only half-wires its scenes and variable sets. An active scene entry gets announced, but its graph does not reliably end up in the engine's main scene graph collection. Changing an entry's Transform or swapping the Scene in an entry does not re-place the graph. The project's variable sets are also not exposed through the engine-wide variables, so a project variable cannot be looked up by set and variable name.

Wanted: loading a project puts its active scenes into the main collection and skips entries with Load off. Turning Active off removes the scene's graph from the collection. The project's variable sets become visible engine-wide while the project lives and disappear when it is destroyed. This needs a test that pins all of it down.

Today, in `ProjectInstance::sceneEntryChanged`, `activeScenes_` is a map from block id to bool. When an entry becomes active it emits `project:sceneActivated` with the scene graph's id and nothing more. Removal or deactivation erases the key and emits `project:sceneDeactivated`. The project never touches the main scene graph collection itself, even though the comment says the entry's Transform places the graph. A Transform edit falls into neither branch. Pointing an already-announced entry at a different Scene leaves the old announcement in place.

So the project should own the graph's placement. I'll add `activate` and `deactivate` helpers and turn `activeScenes_` into a map from block id to the `SceneGraph*` it put in the collection, so deactivation knows what to take out. A coroutine builds the graph; it holds `alive_` so it can bail if the project dies mid-build. A Transform change is a deactivate plus activate. A Scene change on an announced entry deactivates first. `onEntryRemoved` goes through `deactivate` as well. The other option, leaving collection management to whoever listens for the event, would spread the Transform logic across listeners. The event carries only a graph id, and the placement data lives on the project entry, so keeping it in the project is simpler. The event itself stays, since the test counts it.

For variable sets, the project registers each named set with the engine's variables, keyed by the list entry's Name, and unregisters it on destroy. It tracks one listener per set instance in `setListeners_`, so a set's `item:objectUpdated` re-syncs its values. To make that fire after the initial fill, `VariableSetInstance::load` emits `item:objectUpdated` after `rebuild()`. Including `engine/variables.hpp` alongside the set instance header probably collides on the name `Variable`, so the set's struct becomes `SetVariable`.

Teardown is where this gets fragile. The load coroutine awaits three list refreshes, and the instance can be destroyed between them, so each resume checks `destroyed()` as well as `alive`. `fetchFile` gets the same check after its await. There is also the new abandon path in `ItemInstance`. When an instance is abandoned, destructors should not unhook bus listeners, and the project should not clear `engine_.project()`. `setState` becomes a no-op once abandoned. How engine shutdown actually uses abandon still needs a look.

The test builds one project with two scene entries, the second with Load off, plus one variable set entry named "Globals". The set defines an Integer "Score" of 7. I link them with `usage`/`to` records. After loading I check:
- `engine->project()` is the instance;
- `scenes()` has two entries, the first loaded, named "Level 1" and active, and the second null;
- exactly one activation event arrives;
- the main collection holds one graph;
- only one Scene instance exists.

On the variables side I check that the project lists "Globals" and that `engine->variables().find("Globals#Score")` yields 7.

Next I flip the first entry's Active to false through `repo().setFieldValue` and wait for the collection to empty. Finally I destroy the instance and expect `hasSet("Globals")` to be false. Reaching a list entry's field is clumsy inline, so a small `item()` helper walks `field(list)->blocks[entry]->findField(field)` and returns null when out of range. The test also needs the scene instance, scene graph and variables headers.